Today the config and state readers accept bad lines without a word. A line longer than 127 characters is cut, and its tail is read as a separate entry. Numbers are taken from whatever prefix parses, so "TxRate 10M" gives 10 and "-1" wraps around. Values that do not parse are simply ignored. "DummyTap Yes" quietly means no, a bad ServerAddress port becomes part of the host name, and the messages never say where the problem is.

I want every value checked in full. Bad or overlong lines should be refused, and each message should give the file, the line number and what the key takes. One run should report all bad lines, so a typo cannot silently change how the daemon behaves.

The reader does `fgets` into a 128-byte buffer, so any line longer than `kMaxLinePiece` comes back in pieces. Each piece goes through `split_entry` as if it were a line of its own. The values are then handled loosely. `scan_u32` and `scan_rate` use `sscanf` `%u`/`%lu`, which stops at the first non-digit and accepts a sign. Their return values are ignored for UdpPort, TxRate and RxRate, so an unreadable number leaves the field alone with no message. DummyTap and AutoLogin compare with "yes", so any other text means no. Identity drops the result of `text_to_ip`. `set_server_address` keeps a non-port suffix as part of the host. LogFile is expanded only after the whole file is read, and if that fails the load returns false without any log line. None of the messages carry a place.

I'll read lines myself, keeping at most `kMaxLine` characters and flagging the line as too long only if a non-blank character comes after that. Trailing blanks should not turn a fine line into a refused one. Comment lines are exempt from the length check and the NUL check, since nothing is taken from them. A NUL inside the line has to be refused because `split_entry` gets `c_str()`, and the NUL would silently end the text early. Line numbers count every physical line, comments and blanks included, so they match what an editor shows. I'll pass the path and line number down as a small place record, and every refusal of an entry's key or value logs two lines: the existing keyed message, which existing tests and users may match on, and then "path line N: why".

For numbers I'll go through `text_to_number` with an explicit maximum. I still need to check that it takes only whole decimal digits, with no sign and no trailing text. "+5" and "5s" for KeepAlive should pin that down. UdpPort gets 65535 as its limit and the rates get UINT32_MAX. yes/no become exact, and anything else is an error instead of a silent no. ServerAddress becomes "host" or "host:port" with the last colon splitting them. The port must be 1 to 65535, and the host must be a plain name or IPv4 address: alphanumerics, hyphen, underscore, non-empty dot-separated labels of at most 63, 253 in total. That refuses ":80", "h:0" and "a b". Identity first gets a digits-and-dots check, because the address reader also accepts blanks before a part. LogFile joins OnOnline/OnOffline in expanding `~` at its own line, so its failure gets a place too. The trailing `expand_home` in `load_config_files` then goes away.

Most refusals set `result` false and keep reading, so one run lists every bad line. KeepAlive keeps its stop-at-once behaviour, since the comment explains a bad period would spin the loop. It now also logs its place and the range 0 or 5 to `kMaxKeepAliveSeconds`. Unknown keys are still refused, now with "unknown key" as the reason.

The state writer has to stay in step. `kMaxValue` should be derived from `kMaxLine` so a written line can never exceed what the reader accepts; an overlong value would otherwise stop the next start-up. The comment in `state_text` needs rewording, since a long name no longer spills into a second entry. It is now simply refused.

Tests should cover a config full of bad lines: "10M", "abc", 65536, "-1", "Yes", the bad ServerAddress forms, and Identity and AutoLogin problems in the state file. They should check that there are exactly two log lines per bad line, with the right file and line number even past a comment, and that the fields stay at their defaults. The KeepAlive loop should gain "5s" and "+5" and expect the second place line. The every-key test should push the port and TxRate limits to their maximum: port 65535, TxRate 4294967295, and a host with a hyphen and an underscore.